The check for files whose lines end in CR alone lives privately in the case-file parser, so other readers of text, such as assembler sources, cannot apply the same rule. Several parts also keep their own copies of the byte order mark, case-insensitive compare and quoting. The shared text rules should hold this check once. It should report where that lone CR sits so callers can point at it.

Today the case-file parser has a private EndsLinesInCr. It finds the first CR and counts it as a lone line end only when a byte follows it, that byte is not LF, and the CR comes before the first LF. A CR as the last byte of the text does not count. The shared text header already holds the byte order mark, SameIgnoringCase and Quoted, and other parts are dropping their own copies in favour of it. This check belongs there too. I also want it to return the place of the CR, or npos, rather than a bool. The assembler probably wants to report a line and column through its new SourcePlace, and a position lets it do that. A bool would only let the case file refuse outright.

The new LoneCrLineEnd keeps exactly the old conditions, and I make it constexpr like its neighbours. The case-file parser then compares its result against npos, and its message stays the same. Whether and how the assembler uses the position still needs a look. Tests should cover these cases:
- "a\rb" gives 1.
- "a\r\nb" and "a\nb\rc" give npos.
- A trailing "a\r" gives npos.
- Text with no CR gives npos.